The simulated host only offers the world suite. Effects that allocate, dispose or copy worlds through the old utility callbacks get nothing, and so do effects that walk 16-bit or float pixels through the iterate suites. Those code paths cannot run in tests today. The host should provide working new-world, dispose-world and copy callbacks, along with the 16-bit and float iterate suites. All of them should act on the worlds the host already tracks, and all should reject bad input with a callback-parameter error. Tests should be able to inject a failure into any of these calls, the same way they already can elsewhere in the project.

Today Worlds registers one suite, PF_WorldSuite2, with new, dispose and pixel-format entries. Nothing is placed in PF_UtilCallbacks for new_world, dispose_world or copy, and no iterate suite is registered. An effect built against the older utility calls or against PF_Iterate16Suite1 and PF_IterateFloatSuite1 therefore has nothing to call. That blocks any test of deep-color or float rendering. Worlds already keeps a list of buffers with their depth, a flag for whether the effect allocated them, and the bytes. The missing pieces can sit on top of that list instead of adding a second store.

Several of these calls receive a PF_EffectWorld that the effect copied by value rather than the pointer Worlds handed out. suiteFormat already deals with this by matching a buffer either on its world pointer or on the data pointer. I am moving that search into a findPixels helper so that format lookup, copy and iterate all share it. find stays stricter and matches the pointer only. I am also adding a release method that frees the bytes of a buffer the effect did not allocate. Its caller is probably elsewhere, in the render side that SimHost now constructs with worlds_, and that still needs a look.

The callbacks are free functions, like the existing suite entries, and each one forwards to Worlds::active(). When no instance is active they return PF_Err_BAD_CALLBACK_PARAM. Before forwarding, each one calls enter with a stable name such as "new_world", "copy", "iterate16" or "iterateFloat". That routes through Project::active() so the call is counted and can fail on demand, and when no project is active it returns PF_Err_NONE. utilNew maps PF_NewWorldFlag_DEEP_PIXELS to 16 bits and everything else to 8 bits, then reuses suiteNew, so allocation follows a single path. dispose_world goes directly to suiteDispose.

For copy I am not implementing scaling. The source and destination must have the same depth and rectangles of the same size, otherwise the call returns PF_Err_BAD_CALLBACK_PARAM. A within helper validates each rectangle. A null rectangle means the whole world. Otherwise left and top must be at least 0, left must not exceed right, top must not exceed bottom, and right and bottom must not exceed the world's width and height. Rows are moved with memmove at each world's own rowbytes, so padded worlds work and a copy within one row of one world stays correct. Iterate is a single template over the pixel type. It checks that fn is present, that the source depth matches the suite, and, when a destination is given, that the destination's depth matches and that it covers the area's right and bottom edges. It then visits every pixel in row order and stops on the first nonzero error from the callback, returning that error. A null destination is allowed and fn receives nullptr for it. SimHost needs a Worlds::installCallbacks(utils_) call, and its existing worlds_.registerSuites call registers the iterate suites with the rest.

An empty rectangle is accepted and copies or visits nothing. Zero-size worlds come through make with their dimensions clamped to zero, so a null area over them gives an empty loop. An 8-bit world passed to iterate16 is rejected, and so is a 16-bit source copied into an 8-bit destination.

Tests should check the following. new_world with and without the deep flag reports the matching pixel format. Copy moves a sub-rectangle between padded worlds and leaves the other pixels unchanged. Copy rejects mismatched sizes, mismatched depths and rectangles outside the world. Iterate visits the exact coordinates of the area in order, writes to the destination, passes nullptr when there is no destination, and returns the callback's error right away. Each call name can be made to fail through the project's injection, and the call then returns before touching any pixels.